The per-slot field in the shot and bullet pool is called `kind`, but it does not hold a type or category. It holds which stream, entry or part fired the shot, or -1 for option shots. The name misleads anyone reading the firing, chaining or preview code. The field should be renamed to say what it holds, and behaviour should stay exactly the same.

Today each `PoolSlot` carries an integer `kind` that `SpawnShot` fills from its second argument. The tests show what it really holds. In the fighter tests it is stream 3 for a held shot, and -1 for option shots. In the maker preview it is shot index i. For enemy bullets it is 5 for a part's volley, and 1 for a chained entry's output. Every one of these is an origin index, not a kind. Chained entries probably use this value to find their source bullets, which makes the misleading name more costly. I could leave the name and add a comment, but every use site would still read wrongly. So I will rename the field to `source` and leave its values and meaning alone.

The rename has to reach the struct, `SpawnShot`, the player, option, maker and enemy spawn paths, and the chained-entry lookup. It also has to reach every test that reads the field, across the fighter, maker preview, enemy behaviour and shot pool tests. Spawn sites outside those tests still need a search. The tests should pin the same values as before under the new name. That covers the stream and part indices and the -1 for options. It also covers the value being reset to zero when `ClearPool` runs and when a shot is killed for leaving the bounds. Nothing about the numbers should change.